The Theater resource tests have become hard to maintain. One test checks the resource inventory against standalone bytes, and a second looks resources up through the loaded module's chain record, so the same ground is covered twice. The version-record test hand-decodes UTF-8 into UTF-16 and checks the fixed file information one field at a time. The dialog-template test pins byte sizes and line counts that break whenever a template is edited. I want the tests to check what the host actually loads, with fewer hand-rolled helpers and no brittle numbers.

Right now `CarriesEveryResourceUnderItsTypeIdAndSize` parses `TheaterResourceBytes()` with `WbParseResFile`, then looks up each inventory item through a `FindExpected` overload for `WbResEntry` vectors. `IsFoundThroughTheLoadedModulesChainRecord` loads `Theater.wbp` and repeats the size lookups through `CResFile` using a second `FindExpected` overload. What matters is what the host sees, so I'll fold both into one test that loads the module. It will parse `loaded.module->GetModuleHandle()->resources` for the entry count and the language check, and use the `CResFile` built from that same handle for the per-item sizes. That leaves one source of truth, and both `FindExpected` overloads go away; the type-name versus type-number choice is a single inline conditional. I'll also check the language over every parsed entry instead of only the expected ones. The message names the entry through `type.Describe()` and `name.Describe()`, so a stray non-neutral resource is identified directly. The count check stays, so extra resources still fail.

`Utf16Z` currently decodes UTF-8 by hand and only handles up to three-byte sequences, which is why its comment says Basic Multilingual Plane only. The string table includes Japanese text, both kanji and half-width katakana. Rather than keep that decoder, I'll take `std::u16string_view` and have the compiler produce the code units from `u"..."` literals. Then each unit becomes two little-endian bytes and the NUL terminator is appended. The string pairs become `char16_t` arrays. `SCOPED_TRACE` can no longer take the key directly, so I'll trace the key's encoded bytes as a string. That is crude, but it still marks which pair failed.

For the fixed file information, I'm replacing nine separate `Get32` checks from offset 48 to 80 with a single comparison. The expected block comes from `RecordBuilder`: file version, product version, flags mask and flags, OS 4, then type 2 and subtype 0, which is nine little-endian ints or 36 bytes. I compare it against `version.begin() + 48` through `+ 84`. The per-field comments move onto the builder calls, so the meaning is kept. The signature at offset 40 still uses `Get32`. Since I'm dropping the file-local copy, that function has to come from a shared header, and I need to check that one is visible here. Otherwise I keep the local definition.

The dialog-template test currently demands sizes of 1265 and 704 bytes, line counts of 53 and 31, no NUL bytes, CR LF on every line, and a final newline, and then compares against the source file anyway. The byte-for-byte comparison with `resources/templates/<id>.wbdlg` already implies size and line endings, so those extra checks only make template edits fail for no reason. I'll keep just the equality and rename the test to say the templates are carried as they stand in the tree. If the source file is missing, the vector is empty and the comparison fails, which is the right result.

Alongside this, `RecordBuilder` gains `Bytes` taking an initializer list, with `Byte` delegating to it. So `SmallResFixture` uses `Bytes({7, 8, 9})` for its trailing unpadded data. `TndfFixture` uses `Bytes` the same way, and `WriteResFile` builds its headers with the builder's `Ints`. `std::search` is used by `Contains`, so I'll include `<algorithm>` explicitly, along with `<string_view>` for the new parameter.

The tests should pin several things: every inventory resource is found through the loaded module's chain record with its expected size, and no extras exist. Every entry is language neutral. The 36 fixed-info bytes match exactly. Each version string's key and value are present as UTF-16 with their NUL terminators. The translation pair ends the record. Each template equals its file in the tree.